The bridge's startup line lists the allowed commands in whatever order the set happens to yield them, so the same configuration can print differently from run to run. It should print them in a stable, sorted order. With about a hundred arms, the bridge should also use Qt's own event dispatcher rather than GLib's.

Today main() prints the startup line with the allowed set turned straight into a comma-joined list, built from options.allowed.values(). QSet has no defined iteration order, so two runs with the same options can log the commands in a different order. That makes the log hard to compare and hard to check in a test. I want a small helper in the anonymous namespace that takes the QSet, copies its values into a QStringList, sorts it, and joins it with commas. The "off" case for an empty set stays as it is.

Separately, the bridge keeps a socket and timers for every arm, so it wakes up often. Qt's own dispatcher costs less per wake-up than GLib's. I will set QT_NO_GLIB before QCoreApplication is built, because the dispatcher is chosen at that point. I only set it when the variable is empty, so a user who sets it explicitly keeps their choice. A test could run the bridge with a known allowed set and check that the startup line lists the commands in sorted order.